The script checker that runs before execution does not handle Enums fully. A script that names a member an Enum does not have, such as Shade.Grey, should be rejected before it runs, even if the bad line sits in a branch that never executes. An interactive session should also remember Enums declared on earlier lines and check later statements against them. At the same time, valid scripts that use Enums, Variants, Dictionaries, CType, multi-dimensional arrays and For Each over a Dictionary must still pass the checker and run with their normal output.

The checker already catches type mismatches, undeclared names and a bad Redim before anything runs. The "start" scripts prove that: a rejected script prints nothing, so the expected output is empty. A session already checks each statement against variables and methods from earlier lines, and after an error it goes on with whatever ran before. Enums do not get the same treatment. A reference to a missing member probably only fails at run time, if at all, so a bad member inside an If False block slips through. A session probably also does not carry an Enum declared over several fed lines into the checks of later statements.

So the checker needs to record each Enum's member names when it sees the declaration and resolve Shade.X against that record, giving the error "Shade has no member Grey" at the member's position. In the whole-script case that is line 7, column 15. I want this to be a static check, not a run-time one, because the point of the existing Unchecked cases is that errors in code that never runs are still reported. A session has to keep Enums in the same state where it keeps variables and methods, so that a declaration fed as "Enum Shade", "Dark", "End Enum" is known to the next statement.

The risk is over-rejecting. Tightening member lookup, and teaching the checker what type an Enum value has, could easily break scripts that are fine. So I also want a broad accepted script that mixes the run-time-typed features. It assigns a Variant into a Dictionary value and reads it back into an Integer. It adds a Variant to an Integer, uses CType(2.7, Integer), declares a two-dimensional array and calls LastIndex(2), iterates the Dictionary with DictionaryEntry, and assigns Shade.Dark, given an explicit value of 5, to a variable typed as the Enum. Its expected output is "6 2", "4 1", "k", "5". That pins down that an explicit member value is kept and that Enum-typed variables accept their members.

The tests should pin down the following. The exact message and column for the unknown member in an unexecuted branch. The accepted mixed script with its exact output. In the session, Print Shade.Dark prints 0, so a first member with no value defaults to zero. Shade.Grey must be reported as "line 1, column 13", because session errors are numbered per fed statement and not per script line. It must also come after the three earlier errors, with the output growing only to "4\n0\n".

Another file has to change as well: wherever the checker walks member access and wherever the session keeps its state. I also update the comment above the session test so it mentions Enums alongside variables and methods.